In the Filter test suite, every test repeats the same opening steps. Each one creates the table "cli", opens it in the workspace as CLI, adds the record 42 "Rossi" and moves to record 1. This duplication hides what each test actually checks and makes new filter tests tedious to write. The shared starting state should be declared once and apply to every test in the suite.

Both Filter tests, ExpressionsOverTheCurrentRecord and TextComparisonFollowsTheExactSetting, start with the same four steps. They call make_table("cli"), open the table via ws().use(path("cli"), "CLI"), add(42, "Rossi"), and call go_to(1) on the current area. Filter is an empty subclass of dbtest::DbTest, so gtest's per-test setup is the natural home for this. A helper function called from each test would still leave a call to repeat in every test. Overriding SetUp in the fixture makes the state implicit and documented in one place. I'll add a short comment saying the table CLI holds one current record, 42 "Rossi".

One subtlety is that ASSERT_TRUE inside SetUp only aborts SetUp, not the test. As far as I know, gtest skips the test body when SetUp records a fatal failure, so this still behaves correctly. Each test keeps its own binding of auto& a = ws().current() and then works on the already-positioned record. The test cases themselves stay as they are, and later filter tests get the fixture state without repeating the setup.